A label whose size is enormous, such as one near the int range, makes the pixel-size calculation in label drawing overflow, and the sanitizer build flags it. Such a label should just be treated as too large and left undrawn, and the rest of the scene should still draw normally.

Right now scene_label_draw takes scene_trunc(2.0f * label.size_enum) and adds SCENE_LABEL_DEFAULT_PIXELS to it in int. Only after that does it check that the sum falls between 1 and SCENE_LABEL_MAX_PIXELS. When size_enum is near the int range, the truncated value plus the default overflows before the bounds check ever runs. That is undefined behaviour, and the result can wrap into a value that looks valid. My fix is to do the addition in int64_t, check the bounds on that wide value, and narrow to int px only once it has passed. The existing range check then does all the work.

I'm not adding a separate clamp on size_enum because widening is the smallest change. I still need to look at what scene_trunc returns for huge values like 1e10 or -1e10, since a saturating or wrapping result matters here. A test should cover 1e10, -1e10, and a value just under the int edge. Each label should draw nothing, and a solid drawn after it in the same scene should still show.